The symbol-resolution block in `LoadGtk` does not match the project's automatic formatter. It is hand-aligned as one long `&&` chain, with each `Resolve` call on its own line lined up under the first one. Running the formatter rewrites the block, so formatting checks flag this file and unrelated edits pick up noise. The block should be laid out exactly as the formatter produces it, so that re-running the formatter leaves it unchanged. Behaviour must stay the same: the same symbols are resolved in the same order, and loading fails in the same cases.

Today `LoadGtk` opens the library and returns `std::nullopt` if that fails. It then fills a `TGtk` by resolving a fixed sequence of symbols, from `gtk_init_check` through `g_free`, each with a `Resolve(library, name, member)` call. The calls are joined with `&&` into one `complete` boolean. Because of short-circuiting, the first missing symbol stops the chain. If `complete` is false or `gtk.InitCheck(nullptr, nullptr)` fails, the function returns `std::nullopt`; otherwise it returns the struct. None of that is wrong. The problem is only the layout.

The chain starts on the same line as `const bool complete =`, and every later operand is indented to line up under the first `Resolve`. The formatter does not keep that alignment. It breaks after the `=`, uses an ordinary continuation indent, and packs operands onto a line while they fit within its column limit. That limit is probably wider than the hand layout assumed. The result is that formatting this file always produces a diff in this block.

I could wrap the block in formatter-off markers to keep the one-call-per-line look, which is arguably easier to scan. I'd rather not start exempting regions for taste, though: the markers spread, and the exempted code drifts from the house style. So I'll accept the formatter's output as it comes. Some lines will hold two `Resolve` calls, such as `gtk_window_set_title` with `gtk_window_set_icon`, `gtk_message_dialog_set_image` with `gtk_widget_show`, and `g_object_unref` with `g_utf8_make_valid`, while the longer names stay on their own lines. That unevenness is the price of a layout the tool reproduces.

Since only whitespace moves, I need to make sure nothing else does. Every symbol name string and every `gtk.` member it targets must stay exactly as it is, with no call dropped, duplicated or reordered. Order matters because evaluation stops at the first failure, and `gtk_init_check` must still come first. The `if (!complete || !gtk.InitCheck(...))` check and the returns stay as they are. Other files may get the same treatment in this pass; I'd probably run the formatter over the whole tree so the check passes everywhere, not just here.

For verification, the key check is that running the formatter on this file produces no changes afterward. On behaviour, a token-level comparison should show the block is unchanged apart from whitespace. A build plus a quick run on a system with GTK, and one without it, should confirm that the dialog still appears in the first case and that `LoadGtk` still returns `std::nullopt` in the second.